The Hexfellow MIT helper takes its arguments in the order position, velocity, torque, kp, kd. Damiao's MIT send and our other MIT entry points use position, velocity, kp, kd, torque. That mismatch makes it easy to pass gains where torque belongs. The Hexfellow helper should follow the shared order so every MIT call site reads the same way.

HexfellowMitCommand::from_radians takes (position, velocity, torque, kp, kd). Damiao's send_cmd_mit takes (pos, vel, kp, kd, tau), and motor_handle_send_mit has the same layout. Every caller is currently correct because each one reorders the values into the torque-third slot. But all three arguments are floats, so the compiler won't flag a swap. Someone copying the Damiao line would quietly send kp as torque. I'm changing the signature to (position, velocity, kp, kd, torque) rather than adding a second overload, because two float overloads with the same arity can't coexist, and keeping the odd order just leaves the trap in place.

Changing the definition means every caller must be updated together. That covers hexfellow_motion here, active_hexfellow, and the C export path. I'll grep for any other from_radians callers, such as tests or tools, since each still has to be touched. A test should build a command with distinct kp, kd and torque values. It should then assert that each one ends up in its own field after scaling, with position and velocity still divided by kTwoPi.